The render tests start child processes in several inconsistent ways: JUCE's ChildProcess in some places, and hand-written fork/exec or posix_spawn code in others. With the JUCE path, a hung child blocks the test indefinitely, because the whole output is read before any timeout applies. A child that cannot start, or one killed by a signal, shows up only as an odd exit code. I want every test that runs a subprocess (the shell helper, the terminal check, the tool runner, sox, ffmpeg) to have a real time limit, a correct exit status, and a clear message when the child fails to start or times out.

In this file, runShell starts bash through juce::ChildProcess and calls readAllProcessOutput before waitForProcessToFinish (60000). It ignores whether the wait succeeded and returns getExitCode cast to int. The terminal test reads the same way with script, asserting the wait and comparing the exit code against 1u. In both, the read blocks until the pipe closes, so the 60-second limit cannot help if the child hangs. With script in particular, something it starts may keep the pipe open. If bash dies from a signal or never exits, the status returned is not meaningful, and a failed start in runShell collapses into -1.

The other test files are moving to one shared child runner: a ChildSetup with argument vectors and stream choices, runChild with a time limit, a ChildRun whose end says notStarted, timedOut or exited, plus exitStatus and describe. That also replaces the fork/pipe and posix_spawn code elsewhere. I'll use the same runner here rather than patch the JUCE calls in place, so the timeout and status handling live in one place.

For runShell I build the bash arguments as std::strings, merge stderr into output, and pass toolTimeLimit as the other tool runs do. The "ondrel-render:" check stays as it is, now on text decoded from run.out. For the terminal test I merge stderr into output as well. I assert separately that the child started, reporting describe (run), and that it did not time out, reporting run.out, so a missing `script` looks different from a hang. The status is compared as a signed int through exitStatus, and the check that the refusal message says the standard output is a terminal stays. That test calls runChild without an explicit limit, so I still need to check its default. The tests should then show three distinct failures: a child that cannot start, a child that times out, and a wrong exit status.